The unsigned-lane vector mapping used for wrapping bit arithmetic only covers the three float vector widths it was hand-written for. Any other vector type fails to compile. It should work for any vector width without a separate definition for each one, so new widths need no extra boilerplate.

Right now UintOf is a primary template that is declared but never defined. It has explicit specializations for f4, f8 and f16, which map to u4, u8 and u16, and those are declared as standalone typedefs with 16-, 32- and 64-byte vector sizes. Every new width needs a new typedef plus a new specialization. Any V without one is an incomplete type. I can replace all of that with one definition that derives the unsigned vector from sizeof(V) using the vector_size attribute inside the struct. Then the u4, u8 and u16 typedefs have no purpose here. IntOf still uses explicit specializations, and I'm leaving it as is.

The generic form assumes 32-bit lanes. That holds for the f4, f8 and f16 float vectors here, but a V with other lane sizes would silently get a different lane count. I also need to check elsewhere for direct uses of u4, u8 or u16, since those names go away. A test should assert that uint_of<f4>, uint_of<f8> and uint_of<f16> have the same size and lane count as their float counterparts.